Repainting a small rectangle of the dash canvas during a tick takes longer than it should on pages with many widgets. The outline pass still does per-widget work for outlines that lie nowhere near the repainted area. Widgets far from the dirty rectangle should cost as close to nothing as possible, so that tick repaints stay cheap on crowded pages.

In paintWidgetOutlines, each mask's widgets are walked with a running outline index. Every widget currently gets its WidgetModel fetched and the hidden-without-size check applied. Only after that is the rectangle chosen (the cached m_outlineRects entry when a clip is given, otherwise widgetRect) and tested against the clip, grown by 3 on each side. For a tick repaint, most outlines fall outside the clip, so that earlier work is wasted on them. Because a clipped repaint always uses the cached rects, I can move the rectsMeet test to the top of the loop body. It then reads m_outlineRects[outline] directly, before the widget is looked up at all.

The outline index still advances in the for header, so skipping early keeps it lined up with the cache. Without a clip the test short-circuits, and the full repaint runs as before. The hidden-element skip still applies to widgets that touch the clip. The result stays the same: an outline is drawn only if it meets the clip and is not a sizeless hidden element. A test should check that a tick repaint draws exactly the same outlines as before.